The LFO test helpers include a small one-line wrapper, waveformValue, that only forwards to stateValue and is used in a single place. It adds indirection without adding meaning. I want it folded into its caller so the test reads directly, with no change in behaviour.

In the LFO test, freeRunning sets up a modulator in hertz mode with a rate parsed through textToValue and a chosen waveform. The waveform is normalized by waveformValue, which just returns stateValue(waveform, LFO::kWaveformCount). Nothing else in the lines I'm touching calls it, so the name hides a trivial call instead of explaining anything. The same cleanup is happening in sibling test files: instantPeak gives way to an inline parameter list passed to makeOperator, and lowestOutput is replaced by an inline ternary with a comment.

Inlining keeps the conversion exactly the same. The argument order stays waveform then kWaveformCount, and the parameter still goes to LFO::kWaveform. I'm leaving kHertzMode as a named constant because it is computed once and used as a value. Before dropping the helper I still need to check that nothing else in the file uses waveformValue. The existing tests should pass unchanged, since nothing they assert depends on this refactor.